The per-folder test runner starts a plain QApplication. The program itself now runs on an application that catches exceptions escaping events and shows them. Tests therefore exercise a different application than users do. Tests should run under the real one. Start-up in tests should also go straight to the main window, without the splash.

Today the test entry sets the offscreen platform and FENWRIGHT_NO_OPEN, then constructs a bare QApplication and runs gtest. The program's main now builds a fw::TGuardedApplication. That object hands every exception leaving an event to TApplication::HandleException. Tests that throw from a slot or timer would get Qt's default behaviour instead of the program's error display. I want the tests to construct the same fw::TGuardedApplication, so one entry serves widget tests and plain tests alike. The QApplication include gives way to the GuardedApplication header.

Start-up now probably shows a splash. Every test that creates the main form would pay for it or trip over it. So I also set FENWRIGHT_NO_SPLASH, and the splash's own tests switch it back on themselves. I keep the benchmarks on a plain QApplication through RunWidgetBenchmarks, since they measure and need no guard. A test should pin down that an exception thrown inside an event reaches HandleException rather than ending the run.